The Propeller design looks too flat: its edge bows out only slightly, so the tile hardly reads as a propeller blade. Its edge should have a bolder, fuller sweep and a shallower counter-curve, while the tiles still fit together cleanly.

The Propeller entry in Designs() builds its edge with Along(6, 0, …) from nine points at positions 10 through 90. Today the offsets climb only to 14 at 30, cross zero at 60 and dip to -9 at 80, so the bulge is small against the tile. I will keep the same nine positions and only reshape the offsets. The new offsets rise faster, to 22 at 30 and 28 at 40, fall back through 12 at 60 to about zero at 70, and dip only to -6 at 80 before returning to -4 at 90. I could multiply every offset by one factor instead, but that would also double the negative lobe. The aim is a heavier blade with a lighter tail, so I am choosing each value by hand.

The main risk is that a deeper curve runs into the tile's other edges, or into the copies placed around it by Along's repetition. Only this edge's points change. The ids, counts and name of Propeller and of the other designs stay the same. A test should check that the Propeller outline is still a simple polygon with no self-intersections, and that neighbouring tiles share edges without gaps or overlaps.